The stream buffer now signals a notification position inside a piece only once a later piece moves the play cursor there. The output test for underrun counting, which expects one underrun when half 1 is written, no longer matches this timing. It needs to drive the device far enough that the half 1 event fires and the write cursor still lies inside half 1.

Today the underrun test advances the device 62 times up to cursor 248, the frame before the half 1 event, then calls Advance(3, 3). It assumes the event at 252 fires while that piece is taken, with the write cursor at 260 inside half 1. The stream buffer no longer works that way. A piece is played from its start, and a position inside it is signalled only when a later piece carries the play cursor to or past it. That is why the woken thread always reads a play cursor at or beyond the position. After Advance(3, 3) alone, the half 1 event probably never fires, so waiting for BufferBasePosition to reach 128 would time out.

One more single-frame Advance(1) is enough. The play cursor reaches 260, past the event at 252, and by then the device has taken up to 264. So the write cursor (264) is still inside half 1 when the mixer writes it, and UnderrunCount should reach exactly 1. The earlier part of the test, which expects 0 underruns, stays unchanged. I also rewrite the comment so it explains the new cursor positions.